In the ledger sum tests, the local variable holding the result of velGrandLivre::getPeriodFluxCriteria is called "period". A reader can take it for the period itself rather than the criteria that select the period's movements, and it sits beside a variable named "end" for the end-stock criteria. The name should say what the criteria select, so these tests read clearly. No behaviour should change.

Two tests in this file store getPeriodFluxCriteria in a local named period. BalancesAtThePeriodStartLeaveThePeriodOut passes it to sumSoldeMouvements, next to an end variable from getEndStockCriteria. SideTotalsAddUpThePrefixsAccounts passes it to sumDebit and sumCredit. In the first test, "period" also collides with the test name, where it means the accounting period. The value is not a period. It is the set of criteria for flux, meaning movements. So I rename the local to flux, which matches the getter's own wording and sits naturally beside end: one selects the closing stock, the other the movements.

This is purely a rename inside the test bodies. Every expected value stays the same: -3 - 5 + 2 for the movement sum, 119.37, -100.31 and 0 for the side totals. So does the call that passes an empty wxArrayString for the whole exercise. I keep the test names as they are, because they describe behaviour, not the variable. No production code depends on these local names. I should still check the rest of the file for other locals named period that hold the same criteria, so the naming stays consistent.